Several readers each carry their own code-point-to-UTF-8 encoder, and they disagree. The markup guard's copy mishandles characters above U+FFFF, and the expander detours through UTF-16 for every character reference. One shared, correct encoder should serve them all.

The expander's AppendUtf8 builds a temporary std::u16string, splitting code points of 0x10000 and above into a surrogate pair, then hands it to Utf16ToUtf8. That allocates for every character reference just to reach bytes. The document-type and recoding copies encode directly but duplicate each other. MarkupGuard::Keep only handles up to three bytes, so a supplementary character in a file that is not ASCII-compatible gets mangled. I am declaring one AppendCodePoint(char32_t, std::string*) beside the other UTF helpers and pointing every caller at it. I'm not keeping the UTF-16 detour, because it is the costly path.

Callers hold both std::uint32_t and char32_t, and both convert cleanly. CharacterReference returns 0 for non-XML characters, so surrogates never reach the expander. The recoder already routes lone surrogates to kNotUtf8. The files that newly use the helper need the text/utf.h include. The expander probably has it already for Utf16ToUtf8, but I should check. Tests should cover references at each byte length, including one above U+FFFF such as &#x1F600;, KOI8-R bytes, UTF-16 surrogate pairs, and Keep with a supplementary character.